The PTZ speed setting is only saved when the PTZ widget is destroyed as the program ends. Saving it syncs the settings to disk, and a backup's pending data can hold that up for seconds, so exiting stalls. The speed should be saved as soon as the operator changes it, and a widget left unchanged should write nothing.

Today the CPtzfWidget destructor writes the Speed slider's value through CAppSettings().writeSetting on every teardown, whether or not it changed. That write syncs to disk, so a slow disk sync during shutdown delays the exit. I'll move the write to the moment the operator sets the value, and drop it from the destructor entirely, so an untouched widget writes no settings file at all. Saving on valueChanged alone would write on every step while the slider is dragged. So I skip writes while isSliderDown() is true and store once on sliderReleased. Keyboard and programmatic changes still go through valueChanged with the slider up, so they are saved at once. The existing OnChangedSpeed connection stays as it is.

Tests should pin down three things. A plain setValue is readable from the settings right away. A value set while the slider is held down is stored once the slider is released. Constructing and destroying the widget without changes leaves no settings file behind. That last test removes the file first, inside a sandbox.